Building the Jacobian during a least-squares refinement is slow. Most of each column's cost is the long peak tails, and today they are differentiated on the same fine grids as the evaluation. The fit's linearisation does not need slopes exact to the last digit. The minimum it reaches is set by the evaluation, not by the slopes. Columns should become much cheaper, while the standard uncertainties and the minimum stay essentially as they are.

Right now PatternModel builds its columns in two places. structure_columns sums slopesT through phase.sampled.transposed_columns. shape_columns sums evaluate_profile_slopes per phase, scaled by each phase's scale. Both interpolate the tails from the same coarse grids that the evaluation uses, so every column pays the full tail cost. The sampled terms can already be re-interpolated from a sparser set of nodes, since each Level now keeps its start and spacing and SampledTerms keeps the points themselves. Both of these calls can therefore take a tail-level count. I'll pass a model member, slopeTailLevels_, into both.

Keeping it as a member rather than hard-coding kFitSlopeTailLevels lets a test switch it through set_slope_tail_levels. At 0 the columns must still match central differences to 1e-5. At kFitSlopeTailLevels they only need to hold to a looser tolerance such as 1e-4. The default probably needs to be the fit level, and I need to check where the member is declared and initialised. One level is enough. Going coarser than that risks understating the su of correlated widths in flat valleys.